Every synchronous IAM check opens its own connection to the daemon. Each connection that ends becomes one line in the daemon's log, so the log fills with short sessions. Synchronous checks made off the I/O thread should share the process's one connection, and check_now should keep its timeout behaviour.

Right now check_now always builds the request text, connects to m_path on a fresh socket, and waits on that socket until its deadline. Any thread can call it, and the I/O thread isn't needed. The cost is that the daemon logs each of these connections as a session that ended. The fix is to split by thread. When m_loop.in_loop_thread() is false, I send the request through the asynchronous check() with a deadline of now plus timeout. I then wait on a condition variable until the callback fires. The waiter state lives in a shared_ptr because the callback may run after check_now has already returned. The I/O thread can't block waiting on itself, so it keeps the connection of its own.

The I/O thread enforces the deadline. I wait for timeout plus a new s_wait_margin of one second, which covers a loop that is busy when the deadline passes. If the margin runs out, the result is none. The interface comment needs updating to match. The simulator's readiness probe also opens a connection, so it should wait for the daemon's readiness report in the journal instead.

Tests should check three things. Checks from other threads reuse one connection. A silent daemon gives none within roughly timeout plus the margin. A call from the I/O thread still gets an answer.